When an EEDSDatabaseError is raised while another one is still being filled in, the inner error currently keeps its error code and message. The outer error's builder swallows it anyway. Such a nested error should come out fully empty, with no code and no text, and it must never query the dataset a second time.

Today EEDSDatabaseError::Build sets f.ErrorCode before it checks tBuildingError. When the flag is set, it also copies Text into f.Message and returns early. So a nested error, for example one thrown from inside the dataset's connectPath callback while an outer error is being built, carries a code and a message. That is misleading, because the outer builder catches and discards it anyway. The early return already avoids the BuildingErrorGuard and the dataset queries, so re-entry is not the issue. The issue is that the nested error looks like a real one to anyone who inspects it before it is swallowed.

I'll make the flag check return a default Fields right away. Assigning ErrorCode moves to after the guard is taken. The outer path stays the same: it still sets the code and reads the dataset under the guard. A test should throw inside connectPath and check three things. The callback runs exactly once. The caught inner error has code 0 and an empty what(). The outer what() is still "edstLog: gone". It is probably also worth checking that nothing downstream relies on a nested error's code.